The history of a test keeps only the overall figures. It does not keep how many connections were asked for and used, the rate once ramp-up is over, where the first connection's time went, or the per-interval byte counts. Without these, a past multi-connection test cannot be understood or shown the way a fresh one is. The history should keep them too, and tests recorded before this should still read, with those figures unknown.

HistoryRow today holds the bytes, the timings, the rate, the server, the program and the wholeSeconds flag. The measurement already knows more: the requested and used connection counts, the steady rate, the phase times (name lookup, connect, TLS) and the 100 ms samples. None of it reaches the row, so the result line rebuilt from a history row can never say "on 4 connections (steady …)". I want the row to carry these fields. The counts and the timings are std::optional so that an older row reads as unknown rather than zero, and tls can also be empty when there was no TLS. The samples are a std::vector<std::uint32_t>, where an empty vector means none were recorded.

The row struct is only the carrier. Around it, conclude() has to fill the fields, and the insert has to bind them, with empty samples stored as NULL. The reader needs to select only the columns the file actually has. An existing older history has to be upgraded in place, keeping its tests. Tests should pin a round trip of every new field and an old-version file reading with these fields empty. FiguresOf should fall back to one connection when connectionsUsed is missing.